The command interpreter recognises the call and message verbs (AMD, CALL, CLEAR, GLOBAL, SELECTIVE, DBMARQ, DTMARQ, 1052ARQ, DBMFTP, KILL, STOP, START) and the database verbs (ADD, DELETE, RESET, SAVE, SCANGROUP), but every one of them still goes to the "pending" placeholder. An operator who types CALL K1ABC or ADD ... gets nothing done. These verbs should do their real work. Call and message commands should post their requests to the ALE engine, and database commands should edit the station tables. This matters because these are the core verbs for driving the station from the console or a script.

The verb table kVerbs maps each keyword number to a handler. Today, numbers 169, 11, 12, 194, 193, 380, 382, 383, 381, 17, 182, 183 and 9, 10, 185, 16, 340 all point at mmi_cmd_pending. Only ENABLE and DISABLE in that group have real handlers. SET (19), the radio and tuner verbs and the TNC verb stay pending for now, and I leave them that way.

The handlers belong in two new units, cmd_call and cmd_db. The table file includes their headers and points each entry at its handler. DBMFTP maps to process_msgdbmftp_command, which breaks the mmi_cmd_ naming pattern, but I keep that name. Call commands should not drive the engine directly. They post ApiEvents onto the API queue, carrying kind, addresses, param and payload, and stamped with source 3 and form 1. That keeps the interpreter separate from the engine and lets tests pop the queue and inspect each event. For the same reason, mmi-run creates the queue and drains it after each line. It either dispatches each event or, with --api, prints it. I'm also adding a --dump option so a run's database edits can be checked. The database side needs db_set_linked_twx. LOAD DATABASE should go through the same mmi_load_database entry point as the new database commands, rather than calling db_load_file directly.

Tests should pin several things. Quoted text is upper-cased. Unquoted GLOBAL trailing words are not taken as payload. AMD text is cut to 90 characters. GLOBAL and SELECTIVE parse the ALLCALL and ANYCALL subkeywords and report unknown or ambiguous ones. SELECTIVE addresses must be short. Address count and length limits must hold, along with character validity. DBMFTP needs enough parameters. Every refused line must post nothing.